User settings such as the user's name, main address and the new-letter and reply templates currently live as process-wide globals. Text preparation reads them invisibly, and every test must reinitialise them by hand before it runs. Nothing ties an area or a prepared letter to the settings of the user who owns it, and two independent sets of settings cannot coexist in one process. The goal is for settings to belong to an owning session that areas are created under, and for text preparation to be given the user's settings explicitly. The preparation tests should keep checking the same results under that arrangement.

Today the preparation fixture calls InitSettings() in SetUp and then assigns the globals UserName and MainAddress. Individual tests overwrite QuoteReplyTemplate or NewLetterTemplate directly. PrepareText(e, now), TokenValues(e, answered, now) and OriginLine() all read those globals without being told. The tests therefore depend on hidden shared state. A test that forgets to reset a template leaks it into the next one. The functions' signatures also hide that the result hinges on who the user is.

I am moving the settings into a Session object that owns a UserSettings, and TArea now takes the session in its constructor. In the fixture I hold a Session Owner plus a reference, Settings, bound to Owner.Settings, so the test bodies stay short. Owner has to be declared before the reference, because members are initialised in declaration order. Google Test builds a fresh fixture object for each test, so each test gets default settings without an InitSettings call. This replaces the reset ritual rather than hiding it. I still need to check where Area is declared relative to Owner. The area keeps a reference to the session and must be destroyed first, so Area should come after Owner.

For the preparation functions, I pass the settings as the first argument rather than the whole session or the area's owner. PrepareText needs only user-level values, and taking UserSettings keeps the dependency narrow and easy to fake. Reaching through e.Area to its session was an option the code suggests, but a new letter's area is not necessarily the place the answer-dependent values come from, and it would re-hide the dependency. OriginLine gains the settings parameter because the origin names the main address. TearLine stays parameterless since it only carries the program's version.

Other parts move with this. The letter list is now reached through Area->Letters, so At(0) becomes Letters.At(0), with the same change in the saving and netmail tests. RemoveLetter now frees the letter immediately. The test for an answered letter that left the area must drop its own delete, or it would double-free. After removal, Answered dangles, so the expectation has to hold purely through e.AnsweredKey: PrepareText must look the letter up by key and must not touch the stale pointer. The quote header then renders with empty origin values while the quote still comes from the saved answered text. The same delete removal applies in the saving test. The editor form tests assign Owner.Settings = UserSettings{} in init, since their session lives for the whole run.

Edge cases to keep covered: a one-word user name yields an empty last name. A new letter has empty answered tokens from TokenOAddr through TokenDName even if an AnsweredKey is set. A change-mode letter gets exactly its own answered text. Template tokens that are too short, glued to other text or in the wrong case behave as before. The origin line still names the main address even when the letter's FromAddress differs.

The tests should pin down that every value comes from the settings that are passed in. Setting Settings.UserName = "Sysop" mid-test must change TokenValues' CFName and CLName. Templates set on Settings must drive PrepareText's output. The full twenty-four-token list and the reply quoting layout must match what the globals produced before, so the refactor changes ownership only, not output.